The view's redraw interface is hard to follow. Callers mark areas dirty, flush them, and call several render and redraw entry points. Stale dirty areas can leak between steps, so tests have to clear them by hand. Callers should instead just say whether the picture changed (in an area or all over) or only its overlay changed, and the view should repaint that.

Right now COSBView collects dirty rectangles through AddDirty, and FlushDirty recomposes them through Render and presents them. The topology view adds RedrawArea, RedrawAll, Render, RenderWholePicture and RenderArea on top of that. The test helper that places a node has to call ClearDirty so leftover dirty areas don't leak into the next check, and the drag benchmark has to call FlushDirty after every SetPosition. I'm replacing all of that with two verbs: the picture changed, or only what is drawn over it changed. The view just exposes that part of the window, and the next paint draws it. Zoom and node counts move into their own helpers.

For this test fixture the effect is small. Buffer calls PalettedPicture instead of RenderWholePicture, and RedrawOver calls DrawPalettedArea with the same arguments. The ClearDirty call after SetPosition goes away, because there is no dirty list left to clear. The tests should still check that a partial redraw over a taken picture matches a fresh whole picture.